The 32-bit number parsing in TextScanner::readInt is only usable through a scanner: it skips leading whitespace and advances the scanner's own position. Other code that holds a plain string view and an index needs the same rule set: optional sign, decimal digits, rejection of values beyond 32 bits. It should not have to duplicate it. That logic should be callable on any text at a given position, and readInt should behave exactly as before.

Right now readInt skips space, then walks text_ from pos_. It accepts an optional '-' or '+', requires at least one digit, and builds a 64-bit magnitude. It bails out if that exceeds 2147483648 for negatives or 2147483647 otherwise. Only on success does it store value and move pos_. I want the scanning part free of the scanner. So I'll pull it into a free function that takes a string_view and a start index and returns the end index. Returning the start index itself signals failure, which means I don't need a separate bool. That keeps the contract simple: no digit or overflow gives back pos, and value is untouched because it's only assigned after the loop. This is documented in the header next to isTextSpace.

readInt becomes skipSpace, then a call, then a comparison of end against pos_. pos_ moves only on success, as before. A lone sign without a digit must still fail without consuming anything. Tests should pin INT32_MIN and INT32_MAX accepted, one past either rejected with value unchanged, "+5" accepted, a bare "-" rejected, and the end stopping at the first non-digit. The free function should also not skip leading whitespace the way readInt does.